The sound output keeps the audio device open and rendering silence for as long as the program runs, even when nothing plays. That wastes power and keeps the system's audio busy. The device should close after a stretch of silence and open again as soon as a sound starts or an unpaused sound resumes, with no sound lost.

The mixer now holds all channel state under m_mutex. Callers can ask about individual handles, but nothing reports whether the mixer as a whole is producing anything other than silence. Nothing tells the device layer that a sound has just begun either. Without those two facts, the device code cannot know when to close the device or when to reopen it. So the mixer needs a query that reports whether any channel is active and not paused. It also needs a start hook that fires after a play that actually got a channel, and after every unpause.

The hook must run outside m_mutex. Reopening the device takes the device layer's own lock, and the closer thread calls isSounding while holding that lock. Calling the listener under m_mutex would therefore invert the lock order and could deadlock. For that reason play moves its locked work into an inner scope and fires the hook afterwards. The hook copies the std::function under the lock and calls the copy, which makes it safe to replace or null the listener concurrently. A play that finds no free slot returns early and must not fire the hook. setPaused fires it only when unpausing a live handle. A test should cover all of this: no fire on a failed play, fire on unpause, isSounding false while paused and after the sound ends, and no fire once the listener is cleared.